The golden-image tests keep their own copy of the scaffolding that the shared device fixture already provides. They create the offscreen device themselves, check release counts themselves, fill and lock textures by hand, and read back the frame by hand. Two copies of this plumbing can drift apart, and fixes to one do not reach the other.

The golden tests should run on the common fixture and keep only what is specific to them: a device sized per scene, and the textures they create. The render-modes test should also drop its pixel spot checks, which the golden comparison already covers.

Right now `GoldenTest` is a plain `::testing::Test`. Its `Open(w, h)` sets `SDL_VIDEODRIVER` to offscreen unless it is already set, and calls `CreateOffscreenDevice`. It keeps its own `d3d` and `dev` pointers, and `TearDown` expects both `Release` calls to return zero. `MakeTexture` creates a managed texture, locks level 0, writes each texel as a DWORD at the locked pitch, unlocks it and records it. Each test then builds an `RgbaImage` and asserts on `ReadBackBuffer` before calling `CheckGolden`. `DeviceTest` already does all of this: it owns `dev`, checks reference counts on teardown, and has helpers for reading the frame and building textures. The golden fixture simply grew up beside it.

My plan is to derive `GoldenTest` from `DeviceTest`. One difference matters. `DeviceTest` creates its device in `SetUp`, but the golden scenes each want their own size. So I override `SetUp` to do nothing, and the tests keep opening a device at the size they ask for. That only works if `DeviceTest` itself offers an `Open(w, h)` with the same meaning, so I need to confirm that or add it there.

I could have left `GoldenTest` standalone and shared only a few free functions. Inheriting is better: the reference-count checks and the readback then live in exactly one place, and the other test files are already moving onto the same fixture helpers (`Frame`, `Quad`, `Pixel`).

`TearDown` now releases the golden textures first and then calls `DeviceTest::TearDown`. The order matters. A texture still alive would keep a reference on the device, and the base fixture's expectation of a zero release count would fail.

`MakeTexture` keeps its interface: a size, a format and a function of (x, y). Internally it collects the texels row by row into a vector and passes them to the base `Texture` helper. It still records the result in `textures`, since `GoldenTest` releases those itself. I still need to check that `Texture` does not also track and release what it returns; otherwise each texture would be released twice. I also need to check that it writes one DWORD per texel and honours the locked pitch, as the old loop did. Every format used here is 32-bit, so the flat vector matches.

The readbacks become `Frame()`. The old code stopped the test with `ASSERT_TRUE` when `ReadBackBuffer` failed, so `Frame()` should fail just as clearly on readback error. I'll look at how it reports that.

In `TwelveRenderModes` I drop the two spot checks. One checked the mode-0 texture colour at (8, 8) with a tolerance of 4; the other checked the mode-4 vertex colour at (8, 72) with a tolerance of 24. Both pixels lie inside the golden image, so the golden check already covers them. `SampleSceneTexturedBlendedWithText` keeps its `Present` check after the golden comparison.

No golden image should change. A correct refactor leaves `render_modes`, `lit_scene` and `sample_scene` matching as before, and teardown still sees zero remaining references on both device and interface. If any golden test now fails, the cause is likely a difference in how the shared helpers create textures or read the frame, not in the renderer.